The saved-skins library exists only in name: loading always gives an empty list, saving the index fails with "not available yet", adding a skin gives nothing back, and deleting or renaming always fails. Users cannot keep a library of skins. I want it to work for real. Skins are stored as files under the data folder with an index listed newest first. Each skin gets a unique id. A damaged index must never be silently overwritten and lose the user's library. Only plain file names inside the folder may be read. Skin and cape previews must come out at their stated sizes.

At present every library call is a placeholder. `saved_skins_dir` builds a path under the data folder but never creates it. `load_skin_library` returns an empty vector, `save_skin_library` returns an error, `add_saved_skin` returns nullopt, and `delete_saved_skin` returns false. Nothing persists. I plan to keep the index as skins.json in that folder, create the folder when it is missing, and write the index through `write_file_atomic` so a reader never sees half of it. Reading treats a missing, unreadable or unparsable index as empty, which keeps the UI simple.

Treating a bad index as empty is dangerous on its own. The next add would write a one-entry index over a file the user may still be able to recover. Overwriting is the easy path, but it loses data. Refusing to add would leave the user stuck. So I tell "no file" apart from "file I couldn't use". In the second case the add first renames the index to skins.json.bad-<milliseconds>, moving the suffix forward while that name is taken. If the rename fails, the add must not go on to clobber it. I need to check that the implementation really stops there.

Ids come from the clock in milliseconds. Two adds in the same millisecond would collide, so the id moves on to the next value that no entry and no file on disk uses. Testing that needs a fixed clock, so I add an overload that takes the time point, and the plain one calls it with the current time. The index is plain JSON that anyone can edit, so an entry's file name can't be trusted. I reject empty names, "." and "..", and any name containing "/" or NUL. `read_saved_skin_file` returns an error for anything else, and such an entry counts as having no file. Rename must refuse names that are blank once trimmed, and delete must return false for an unknown id.

For previews I want the sizes as named constants of 128 by 256 and 50 by 80. I also want the region blit exposed so it can be tested directly. It blends the sheet region onto the canvas, can mirror left to right, skips a region not wholly inside the sheet, and clips at the canvas edge. The header now needs the imaging types and chrono. The render functions probably build on this blit, and they still need a look. Tests should cover these cases:
- two adds at one fixed time get distinct ids, with the newest first
- a corrupt index ends up aside under the bad- name
- "../x" is refused
- the edge cases for blank rename and unknown delete
- blits that are out of the sheet or that overflow the canvas